The transfer-function presets only suit CT-like data. An MRI scan loaded today gets a ramp that either hides the brain behind a noisy background or shows nothing useful, and the user has to build a function by hand. Users also want a one-click starting point that fits whatever data set is loaded, with the air or noise floor transparent and rare outliers ignored. Two MRI presets, `mri-brain` and `mri-overview`, should be offered by name alongside the others. In addition, edits in the editor cannot be undone, so one stray drag loses work.

Today the presets test expects exactly four names: skin, bone, soft-tissue and grey-ramp. presetOrFile takes only a name or file and a DataRange, so nothing it returns can depend on the loaded values. The Histogram class already exists. Histogram::of builds one from raw floats and reports logHeight and isEmpty, so the data needed for a data-driven function is already computed. What is missing is a way to read a sensible ramp off it. The editor also has no history at all.

I put the automatic function in its own unit. One part turns a Histogram into an optional ramp start and end in the 0..1 range, and a second part builds a TransferFunction from that ramp. A fixed preset cannot do this job because its shape depends on the data. That is why presetOrFile gains a Histogram pointer instead of "Automatisch" being added to the preset table. With a null pointer, or a histogram that yields no ramp, the result is not ok and carries a reason, and the test checks that the "auto" request with nullptr fails. The two MRI presets are plain table entries, so the presets test's expected name list grows to six. Callers of presetOrFile elsewhere need the new argument, and the window's menu and command-line path probably need a look.

The ramp rules are where the edge cases live, and the tests are written in fractions with a one-bin tolerance of 1/256. For a CT-like set, a huge spike of air sits at 0, so the start must fall just past that first bin. A 0.5 % tail of metal at 1.0 must not drag the end up, so the end lands just past bone at 0.6. For MRI-like data, the low noise occupies bins 5 to 7, so the start has to skip that floor and begin near 8/256, with the end at the top of the tissue band at 0.4. Degenerate inputs matter too. A single value at 0.5 still needs a ramp of width at least one bin, starting just above that value. A single value at the top must end at 1.0 rather than overflow. Data that is all NaN yields no ramp.

For the built function, the test checks that alpha is 0 at the start, reaches 1 at the end, and is 1 at 1.0. It also checks that every channel runs from x=0 to x=1 with strictly ascending points, because start and end may coincide with 0, 1 or each other's neighbour bins, and duplicate x values would break the editor.

The undo history is a small separate class so that it can be tested without a window. reset sets the base state. record returns whether a step was really taken, and a change of about 1e-12 is not a step, because a resize rounds points and must not flood the history. undo and redo return optionals. Recording after an undo drops the redo branch.

Only the last maximumSteps steps can be undone. The test records 150 steps, undoes until nothing is left, and expects exactly maximumSteps undos. It then checks that one redo returns the value right after the oldest kept state, which pins which end gets trimmed.